Some test files don't follow the project's formatting style. Long assertions run past the column limit, brace lists are wrapped inconsistently, and include order and comment spacing are uneven. Reformat the tests so they meet the style. No test behaviour should change, and a format check over the tests should come back clean.

In the commands test, the assertion in SetMirrorSendsTheEntryAndTheChipStoresItLowByteFirst compares writer.log()[0].bytes with a nine-byte packet on a single line, and that line is longer than the limit. The right fix is to break the line after the first argument and put the packet on a continuation line aligned with it. The byte values and the byteAt checks that follow stay exactly as they are.

Other test files have the same problem. Vector-of-string expectations need to be rewrapped, overlong EXPECT_TRUE/EXPECT_FALSE calls split, a one-line member function broken up, trailing comments realigned and the include order adjusted. I'll let the formatter settle the layout instead of hand-tuning each case, so the next run leaves these files unchanged. The risk is touching content by mistake, such as a byte, a string literal or a loop body. To catch that, the whole suite should pass unchanged before and after, and the formatter in check mode should report nothing for these files.